Several source lines run past the project's line-length limit, including two formatting calls in Progress::Line, and similar long lines across tests, fuzz code and sources. They should be rewrapped to fit, with no change in what the code does, so the code stays readable and consistent.

In Progress::Line, two std::snprintf calls sit on single lines that are too long. One writes the " (%.0f%%)" share into a 16-byte buffer, and the other writes ", %.0f s left" into a 32-byte buffer. Both work correctly; the only problem is width. I am keeping the same calls and simply breaking the argument list after the format string. The continuation lines line up under the opening parenthesis, the way wrapped calls are laid out elsewhere. I could pull the percentage or the remaining seconds into named locals to shorten the lines, but that would turn a layout cleanup into a code change, so I am not doing it.

The same wrapping applies to the other files: test expectations, poll event setup, the fuzz check, curl status reporting and option building. Each one breaks after '=', after the for-range colon, after an opening brace, a comma or a '+', or before a single-statement body, and leaves the expressions exactly as they are. No behaviour changes, so no new test is needed. The existing tests should pass as they do now, and a format check, if the project runs one, should no longer flag these lines.